The updater cleans up its staging folders beside the application: after a swap commits, when a journal is undone, and when leftover staging folders nobody claims are discarded. Today it trusts whatever stands at a staging folder's name. If that name is a symbolic link or a junction, cleanup can reach into the folder it points to and delete files outside the application. A link can also make a staging folder look claimed by a kept release. Entries at those names that are not folders are never cleared at all. The updater should act only on folders it made itself, and should remove any link as a name, leaving its target untouched.

At present three places call QDir(...).removeRecursively() on a staging path: ReleaseJournal::undo, ReleaseSwap::commit and ReleaseSwap::discardUnclaimed. None of them checks what the path is. When the name is a link or junction to a folder, the recursive removal probably walks the target's contents and deletes them, even though the link itself is the only thing at that name that belongs to us. discardUnclaimed lists only QDir::Dirs, so a plain file or a dangling link at a staging name is never listed and stays forever. ReleaseSwap::keptFor opens the kept record through the staging path, so a linked folder somewhere else can supply a record and keep the entry alive as if it held a release. prepare calls makeFolders, which probably accepts a folder that already exists, so it could adopt something it did not create.

The file operations now provide a removeTree helper. If the path is a link, a junction or not a folder, it removes the name only. On Windows, a folder-type link goes through rmdir so its target stays. Only a real folder is removed recursively. I will use it in all three cleanup paths in place of removeRecursively. I will not add my own link check at each call site, because one helper keeps the rule in one place. discardUnclaimed will list AllEntries, Hidden and System, with NoDotAndDotDot, so that files, links and broken links at staging names are found and removed as names.

For keptFor, I will add a small isOwnFolder check: the entry must be a directory and neither a symlink nor a junction. Without that, the function returns empty and the kept record is never opened. The stagingDir argument ends in a slash, so I chop one character before checking. In prepare, I will call QDir().mkdir on the exact staging path and treat any failure as an error, including failure because something already stands there. When no OS error is recorded, I will report EEXIST. The injected("mkdir", ...) hook stays in place so tests can still force this path to fail.

Tests should pin down several cases. With a staging name that links to an outside folder containing files, discardUnclaimed, commit and undo must remove the link and leave the target's files in place. A staging link whose target holds a valid kept record must make keptFor return empty, so the link is discarded. A plain file at a staging name must be cleared. An injected mkdir failure must make prepare fail with its message.